The latency run owns its own timer descriptor, hands that raw fd to ClientSet::watch, and then reads the tick count itself. That spreads timer setup, closing and reading across two places, and it leaves the latency code doing low-level descriptor work. I want ClientSet to offer a periodic callback that reports how many ticks elapsed. The run should only supply an interval and what to do on each batch of ticks.

Right now runLatency builds a TimerFd wrapper, passes timer.fd() to ClientSet::watch, and its onTick lambda calls takeTicks() to read the timerfd. ClientSet::watch registers any fd with the poller under the token clients_.size() + watched_.size(). pump() then dispatches every token at or beyond clients_.size() into watched_. Only the latency run uses watch, and only for this one timer. Having ClientSet own the timer removes the wrapper class and the errno/strerror reporting from the run. It also lets the error message come back through the usual error string. So I am replacing watch with every(intervalNs, onTicks, error). It creates the timerfd, arms it with the interval as both the first expiry and the period, and registers it under a fixed sentinel token, all-ones. Client tokens are their indexes, so the sentinel cannot collide with them.

ClientSet now owns an fd, so it needs a destructor that closes timerFd_. Copying must be deleted so that two copies never close the same fd. The callback receives the tick count directly, so a loop that fell behind still sends every marker it missed. A short or failed read skips the callback, as takeTicks did by returning 0. Calling every twice would leak the first fd. I will keep it to a single call. A test should check that the marker count matches rate times duration even when ticks are coalesced, and that a timerfd_create failure reports its error.